The engine fault test has drifted from what it actually checks. Its setup pretends a disc might be missing, yet it reads the disc status unconditionally. A comment promises that the next operation is accepted, which nothing verifies. The note above the fault cases describes the burn's WRITE commands in a way that no longer matches the compilation. The test should say exactly what it relies on and asserts, so fault sector numbers can be trusted.

In the `EngineFaults` test, `before` is taken as `rig.Sector(16)` only if `rig.Recorder.State().Disc` is set, and otherwise is an empty vector. The very next line calls `Disc->Status()` without any check. So the guard protects nothing: with no disc, the test would dereference an empty `Disc` anyway. Every case puts a medium in the rig, so I'll drop the conditional and read sector 16 directly. That makes the precondition explicit rather than half-handled. I'll also replace the `auto` on `statusBefore` with `vrec::DiscStatus`, so the later comparison clearly concerns the drive's status type. I won't add an early return or an assertion for a missing disc, because that case is not meant to occur.

The comment before the idle and handle checks says the next operation is accepted. The assertions that follow cover `Busy()`, `EngineStatus()` being `Idle`, and opens equal to closes, with tray checks probably after them. I'll narrow the comment to what is tested rather than add a new check here. The note above `Cases` says "1 + 32 WRITEs" for a 1038-sector image. I'll restate it as 37 WRITEs of 32 sectors, starting at block 0 on a blank disc. The fault positions in the cases, such as sector 300, are read against that layout, so before settling the count I should confirm it against the compiled tree. Test behaviour stays the same; only the precondition and the documentation become accurate.